The free-surface second moments of a tank's liquid are worked out only deep inside the loading's gravity calculation in CLoading::GravityAt. Other code, such as reports or per-tank free-surface displays, cannot get a single tank's transverse and longitudinal values on their own. The calculation should be available per tank and should give exactly the results the loading uses today.

Today GravityAt forms the liquid's waterplane, takes its area, and when the area is positive subtracts the squared first moment over the area from the second moment in each direction. This moves the moments to the surface's own axes, with y giving the transverse value and x the longitudinal one. It multiplies each by the density and adds it to sumT and sumL. That logic is inline, so nothing else can reuse it. I'll lift it into a free function taking the CHydroProperties record and two output references, declared in the header with a forward declaration of CHydroProperties. GravityAt then calls it and keeps the density weighting. Density stays out of the function because it belongs to the loading, not to the geometry.

The function zeroes both outputs first, so a liquid with no surface area returns 0, 0. It must call ComputeWaterplane itself because the record may still hold only a waterline. That is also why it takes a non-const reference. A test should check that a rectangular surface gives b³l/12 across and bl³/12 along, that an empty tank gives zeros, and that the free-surface values GravityAt reports are unchanged.